When a process that has joined a namespace root forks, the child carries on using the root, but it is not counted as one of the root's members. The parent's membership lock is not passed on to the child. So once the parent exits, the root looks as if nobody uses it, even though the child still does. A forked child should become a member of each root its parent belongs to by itself, under its own process id. This should not happen when the child sits in a different pid namespace from its parent.

Membership today is a write record lock on one byte of the root's members file, at the offset of the member's pid. JoinRoot takes that lock with F_SETLK after checking that no member is foreign, and the Memberships() entry keeps the fd and the pid. fcntl record locks are not inherited across fork. So after ObjectsAfterForkInChild the child has the fd and an entry naming its parent's pid, but holds no byte of its own. I will pull the lock-taking into a small helper, HoldByte, so JoinRoot and the fork path share it.

I do not want to rerun JoinRoot in the child. That path expects the root's guard and g_namespaceMutex to be held, which is awkward right after fork. Instead the child uses F_GETLK on the parent's byte. It holds no locks itself, so any conflicting lock is reported with its owner's pid. If that owner is m.pid, the parent is still a live member and is seen from the child's own pid namespace. That probably carries over JoinRoot's same-namespace guarantee to the child. The child then takes its own byte and records m.pid = self.

The child skips an entry in these cases: the fd is closed, m.pid is 0 or already self, the byte is unlocked (the parent is gone), or l_pid does not match. A mismatch covers a parent that put its children in a new pid namespace, because the child would then see a different pid for it. If HoldByte fails, m.pid stays the parent's. ObjectsAfterForkInChild needs a call after CloseGuardsInChild. Tests should pin down two things: a forked child keeps the root counted as used after the parent exits, and a child in a new pid namespace does not join.